The mixer tests, the mixer and the player code are not formatted consistently. Some loops keep their body on the same line as the `for`, `while` or `do`, and others put it on its own line. Small functions such as `moving_backward`, `loop_end`, the `player_get_*` accessors and `player_device_error` are written on one line, and wrapped expressions break in different places. The wanted outcome is one consistent layout across these files, applied mechanically by the project's formatter, with no change in behaviour. This keeps later diffs free of whitespace noise and keeps the style the same in every file.

Today the layout in these files is mixed. In the mixer tests, loops like the one in `ramp_values`, the settled-value check, the `UnloopedSampleEnds…` check and the `mixer_to_pcm16` cases all keep their single statement on the loop line. The `do position -= loop_length; while (...)` in `wrap_by_subtraction` is written the same way. Elsewhere in the same file, multi-statement loops use braces and one statement per line. The source files have the same split: some trivial functions are one-liners, and continuation lines break at different points, for example the `boundary` ternary in `plan_segment`, `position_record_publish` in `player_fill_block`, and the `samples_per_tick` expression in `song_set_bpm`.

The cause is probably that the code was written or last formatted under different formatter settings than the ones the project now wants, so hand edits and tool output drifted apart. I don't want to adjust individual spots by hand. I'd rather have the formatter decide: loop bodies go on their own line, including `do` bodies, and non-empty function bodies are never collapsed onto the signature line. Then I reformat the affected files in one pass. Short `if` statements are a different case. Lines such as `if (!audio_device_open(engine.device)) return false;` and `if (song == nullptr) return false;` stay on one line, so that rule is left as it is.

Reflowing also moves breaks where the column limit now allows more on a line. `segment_inside_buffer` fits its parameters on one line. `mix_segment` packs `ramp.increment_left` onto the first line of the `mix_ramped` call. The initializer table in `RoundsToNearestEvenAndClamps` has its column alignment recomputed, so the pairs shift by a space or two. I accept all of this as the formatter produces it rather than hand-tuning, because the point is that rerunning the tool changes nothing.

The edge cases to watch are the ones where layout could hint at different control flow. In `wrap_by_subtraction`, the `do`/`while` keeps its single unbraced statement, now on its own line, and the loop is unchanged. In the test loops, the streamed `<< frame`, `<< src[i]` and similar messages must stay attached to their `EXPECT_EQ` on the body line. In `player_stop`, the two `while` waits (yield, then sleeping 10 milliseconds on `thread_finished`) keep the same bodies. None of the edits touches tokens, only whitespace and line breaks.

Beyond these files, the same settings would probably reformat other sources in the project too. Those still need a look, and I will run the formatter across the tree so the style does not stay split. If the project has a formatter configuration file, the rule change goes there and the reformatted files go with it.

No new test is needed. The guarantee is that behaviour is identical, so the existing mixer tests should keep passing unchanged: the linear fade-in, the unlooped-end and empty-sample cases, the ping-pong and degenerate-loop cases, and the `mixer_to_pcm16` rounding and null-pointer cases. Beyond that, I will check that the formatter reports no further changes on a second run, so the layout holds steady from now on.